Console output is slow when it goes to a file or pipe, because every report becomes two separate WriteFile calls (the text and its tail). Standard output and standard error also need to stay in the order they were produced, even when both are redirected into one file, and a failed write to standard output must be noticed and stop the run. Text written through mstr should leave through the program's single shared writer, as decoded report bytes and JSON lines do. That writer already gathers output, orders the two streams and handles the output encoding. The bytes written should not change.

Right now mstr::write converts the string to the OEM code page into a scratch buffer that is reused and never freed, then calls WriteFile. If there is a tail, it converts and writes that too, with a second WriteFile. Before each call it resets writeOk and writeError, and the file-local lost() keeps the first error, so lastWriteSucceeded only ever describes the most recent write() call. Nothing is buffered. A run that prints thousands of reports therefore makes thousands of small system calls, and mstr output goes around the writer that gathers the rest of the program's output.

The program now has one writer, mOutput. It converts to the output encoding (OEM or UTF-8) and gathers standard output into one buffer. It writes that buffer out before anything goes to standard error, and also after each piece when the output is a console. It remembers the first failed write. I want mstr to go through it as well. Keeping a separate buffer inside mstr would give two writers that can get out of order with each other. So write() compares the handle with GetStdHandle. For standard output it passes the string and the tail to output.text and then calls endOfPiece, so a console still sees each report as soon as it is done. For standard error it uses errorText, which writes out what is gathered first. Any other handle keeps the old direct path, but the scratch buffer goes away: that path is rare, so a malloc and free per call is enough.

The null-handle cases need care. If the process has no standard output, GetStdHandle returns null, write() leaves the handle null, and it matches the standard output comparison. The text then goes to the writer, whose failed write stops the run. That is the behaviour I want, not a silent drop. The standard error branch requires a non-null handle. So printError in a process without standard error passes null, write() turns that into standard output, and the error text lands in order with everything else. If standard output and standard error are the same handle, the standard output branch is checked first and the text is gathered. On the standard output path I call text with the tail even when it is null, with a length of zero. I still need to check that mOutput::text accepts a null pointer with a zero count.

lastWriteSucceeded and lastWriteError now ask mOutput for lost() and lostError(). Their meaning changes from "the last write() succeeded" to "standard output has taken everything so far", and the header comment has to say so. Writes to an arbitrary handle no longer report errors at all. Callers that check these functions after printing should still behave correctly, because the state is sticky and a loss cannot be overwritten by a later success. I'll review those callers anyway.

Other places need to change with this. The mstr header comments on write and on the error queries have to describe the new behaviour. The test capture helper redirects file descriptors 1 and 2, so it must flush the writer before restoring them, on both the normal path and the exception path. Otherwise gathered output escapes the capture. The size-line logic in ~mstr also prints through print(), so it now goes through the writer too. I'm pulling it out into a static printSizeLine so it can be called without a string being destroyed.

Tests should check several things. Captured output must be byte-identical to before in OEM mode, including the tail. Text sent to standard error must appear after earlier standard output text when both streams go to one place. printError with a tail must write both parts. After a failed write to standard output, lastWriteSucceeded must report false and stay false. A write to a non-standard handle must still arrive at once, without waiting for a flush.